The map can only be shown at its full size. On a large map that means a lot of scrolling, and the overview gives no real sense of the surroundings. Players want to zoom out to 75 and 50 percent and back in again, with Ctrl+minus and Ctrl+plus and also Ctrl with the mouse wheel. The point under the pointer, or else the middle of the view, should stay where it is. The game's drawing, scrolling, clicks and the overview's view frame must stay correct at every zoom, so that nothing lands on the wrong hex.

Right now QtPlatform treats the view's pixels and the map's pixels as the same thing. ScrollH and ScrollV return the scroll bar values as they are, and SetScrollH and SetScrollV pass positions straight through. ViewSize is the view widget's width and height. PointerInView and PointerOnMap hand back widget coordinates unchanged. UpdateDisplay intersects the dirty rectangle of the surface with the visible part of the map widget and repaints it. SizeSurface also fixes the map widget's size to the surface's width and height. All of this is correct only at 100 percent.

The MapWidget gets a zoom, and it sizes itself from the surface at that zoom. So SizeSurface should stop setting the widget's fixed size and only call SetSurface. Anything else would fight the widget over its own size. The game keeps working in map pixels throughout, so the Platform interface can stay unchanged in meaning. I convert at the boundary instead. Scroll values divide by the zoom on the way out and multiply on the way in, with rounding, through small helpers ToMapPixels and ToViewPixels. ViewSize and PointerInView convert the same way. PointerOnMap goes through the widget's ToMap. UpdateDisplay maps the dirty rectangle into widget pixels with ToWidget, which covers every pixel touched, before clipping it to what is visible. The alternative is to have the game draw a scaled surface. That would touch every bit of hit-testing, so I'm not doing it.

There is one subtlety. When the zoomed map is smaller than the viewport, the widget can sit inside the viewport with a margin. The scroll position plus the view size then no longer describes what is shown. That is why Platform gets a virtual ShownMap, which defaults to the old scroll-plus-size rectangle. QtPlatform overrides it by mapping the viewport's corners into the map widget and through ToMap. The overview's code then has to use ShownMap for its view frame. When centring on an overview press, it has to allow for the gap between the scroll position and the shown rectangle's left edge.

For zooming itself, StepZoom looks up the current zoom in kZooms (100, 75, 50). If the zoom is somehow not in the list, it starts from index 0. It clamps the step and returns false at either end, so key and wheel handlers know nothing happened. SetZoom returns early on a missing widget or an unchanged percent. It records the map point under the pointer, or under the viewport's centre, in unzoomed units, then applies the new zoom. Next it fires onSurfaceResized so the window can refit the view. Since the view may shrink, it takes the centre again after that. Then it sets the scroll bars so that the same map point lands under the target, counting the widget's position for any margin, and finally fires onZoomed. The scroll bars clamp, so near the edges the point simply gets as close as it can.

Elsewhere, the main window needs key bindings for Ctrl+minus and Ctrl+plus or Ctrl+=. It also needs a binding for Ctrl+Shift+plus, which some keyboards send, kept out of the help. Those keys go to a new Order::Zoom, and Ctrl with the wheel has to be handled too. The widget's own SetZoom and its conversions probably deserve a careful look for rounding at 75 percent.

Tests should pin down a few things. At 100 percent every conversion is the identity. At 50 percent a scroll value round-trips within a pixel. A pointer position maps to the same hex before and after a zoom step. StepZoom returns false at 100 going in and at 50 going out. With a map smaller than the viewport, ShownMap covers the whole map and does not run past it.